Popup menu separators are always laid out 4 pixels tall, whatever the skin draws. When a skin supplies a separator image of a different height, the line gets clipped or sits in a gap of the wrong size. Separator rows should take their height from the skin's separator image. They should stay 4 pixels when the skin has none.

Right now MenuItem::LayOutItems stacks popup rows from y = 0. Each separator gets the fixed kSeparatorHeight of 4, and every other row gets the font line plus 4. The skin already has a kSkinMenuSeparator image whose size can be looked up through CurrentSkin().ImageSize. The layout never asks for it, so a skin with a taller or thinner separator line is ignored.

I'll add a small helper that returns that image's height when it is positive and falls back to kSeparatorHeight otherwise. I'll keep the constant and note in the header that it is the fallback. The helper is called once per layout, before the row loop, not once per item. A missing or zero-sized image is the edge case, and the fallback covers it. The tests should pin down both cases: a skin with a separator image yields rows of that height, and one without it keeps rows at 4 pixels.